The metrics-and-stats test currently scrapes /metrics twenty times in a loop while traffic flows, only to check that a counter never goes back. This adds time and load, and the stats tool already scrapes twice on its own for its rates. Drop the redundant polling and keep the final checks, which should also confirm the last scrape answered 200.

Right now MetricsAndStatsFollowTheTrafficWhileItFlows keeps a messagesIn label string and a running value named seen. Between starting the traffic threads and launching the stats tool it calls http.Get("/metrics") twenty times. Each time it asserts a 200 and expects the message counter to be at least the previous value. I think this loop is redundant. The `stats --metrics url --json` run already scrapes twice while posts flow so it can compute its rates, and the test checks that process's exit status and output afterwards. The loop also lengthens the test while the posting threads keep hammering the bus. My plan is to remove it and leave a short comment that the tool does the in-flight scraping.

Removing the loop also removes the only place that checked the scrape status, because the final check only asserted that connz and metrics were non-null. So the final ASSERT_TRUE gets `metrics->status == 200` added; otherwise a failed scrape would surface as confusing value mismatches. The messagesIn variable goes away, and the last comparison uses the label literal inline. The frames-in count must still equal the posts sent, frames-out Message must equal sent + 1 because of the on-line message, and Reply must equal sent. Those equalities still pin down the counters.